On the Make and Model page of the settings window, Add Make and Add Model can fail when another program holds the database or when the database file is read-only. When that happens the user should get the program's own critical message, with an error number and the database file named, and not a raw driver string such as "Unable to fetch row". Nothing should be stored, and the make and model lists should stay as they were. This needs a regression test covering both buttons and both faults, like the ones already written for the other save paths.

The settings test already covers a failed Add Make. It checks that exactly one critical box appears under the program title, that the make list is unchanged, and that tbl_Models still holds the same rows, read back through the "Type/Make/Model" column query. Nothing tests a database that is locked by another process or opened on a read-only file. Those faults come out of SQLite as busy or read-only errors, and if any path passes the driver text straight through, the user sees "Unable to fetch row", which tells them nothing about which file is at fault.

Other suites are getting the same kind of test through a shared UnwritableDatabase helper: the page setup save, the calibration save, the record save and restore. I'll follow that pattern here rather than write a separate lock-file simulation. I open a During guard for the chosen fault around only the button click. If the guard reports a failure, for example because the platform can't hold the lock or set the file read-only, the test skips instead of giving a false pass. The expected box is "Error Number : N\r," with N from the helper's expectedNumber, followed by its expectedText for that fault, which keeps the wording in one place.

The data rows cross cmdAddMake and cmdAddModel with InUse and ReadOnly, four cases in all. I can't just call addRows() because there is a button column as well, so I build the rows myself. Before opening the window I seed a 'ZZQA' make with model 'QA-1' and select it, which fills lstModel, so Add Model has a make to attach to and there is a non-empty model list to compare. I fill both text boxes so that either button gets past input validation and actually reaches the write.

The test pins down several things. Exactly one box is shown, in the program's words and under the program's title, with the critical icon. lstMake and lstModel are unchanged, and the table rows are identical. The box text is checked only after the guard has released the database. Whether the Add handlers already map these errors to that text still needs a look in the settings code; if they don't, the handlers must change with this test.